The large-array header offers an allocator for standard containers that leaves default-made elements holding whatever the storage held. A plain resize then yields garbage instead of zeros, which breaks what any container user expects. Large numeric arrays should have a single supported path whose tests pin their 2 MiB placement and values.

Today TLargeArrayAllocator wraps AllocateLargeArray and FreeLargeArray. Its no-argument construct does a default placement new, so value-initialisation is skipped. That saves a pass of zeros when growing, but it quietly changes the meaning of standard calls. A std::vector of doubles built on it and resized to n does not get zeros. Nothing at the call site warns of this. Rather than have construct value-initialise, which would take away the one reason the allocator exists, I am deleting the allocator and the include of <new> it needed. The free functions stay as they are. Other code that grows large arrays, probably the ValueStorage type, should take over that job. I still need to check the project for any remaining users of the template before I delete it.

The vector test in the large-array test file goes with the allocator, and its header comment is cut back to describe placement only. The coverage it gave moves to the ValueStorage test of emptying and growing again. After growing past 2 MiB it should check values at a stride across the array and that data() lies on a 2 MiB boundary, which needs <cstdint> for std::uintptr_t.